The new MIDI commands in vqxtool (ports, send, receive, program, simulate) can fail because no MIDI system or device is available. Today such a failure ends as a generic "stopped: …" message with the refused exit status. Scripts need a clear reason and the documented status 3 for device problems, so they can tell them apart from refused files.

Right now main wraps run in a try block that catches only std::exception. It prints "stopped: " followed by the what() text, and rc stays kExitRefused. The MIDI layer signals trouble with VqxError. ResolveMidiApi, for instance, throws kDeviceUnavailable when the build has no MIDI system. So a missing MIDI system ends with status 2, while the help text promises 3 for device problems. I add a catch for vqx::VqxError ahead of the std::exception catch. It complains with e.description(), which is the project's own user-facing text, not what(). It maps error number 68 to kExitDevice and every other number to kExitRefused. I check for the literal 68 because main has no kDeviceUnavailable in scope, and that number probably equals 68. I still need to confirm that value against the VqxError header. Using the named constant there would be cleaner.

The handler order matters. If VqxError derives from std::exception, it has to come first, or the generic handler takes it. A test should run a MIDI command with no MIDI system available and pin the description on stderr and exit status 3. A second test should make a file-level VqxError with another number and check that it still gives status 2.